The file-handling helpers (the atomic replace-on-commit destination, the file handle, error text and opening for reading) live inside the engine component, even though depth-map writing and model loading use them just as plain file utilities. They should be a separate files component, so that callers no longer reach into the engine for basic I/O.

This writer currently includes engine/atomic_destination.h and engine/file_handle.h. Its write_file builds an engine::AtomicDestination, wraps a dup of standard output in an engine::FileHandle when the path is "-", and formats open failures with engine::error_text. None of that is engine logic. It is generic file I/O that happens to be filed under the engine namespace. The model loader has the same dependency through engine::FileHandle and engine::open_for_reading. I am moving these helpers into their own files component. I could leave aliases behind in the engine namespace, but a shim only hides the coupling, so I am updating every caller directly.

In this file only the include paths and the namespace qualifiers change. The behaviour of write_file stays exactly the same: the "-" path still goes to stdout, an existing file is still replaced only on a complete commit, and the "cannot create" message is unchanged. The headers themselves and the loader also have to move, and any remaining engine:: references probably still need a search. The existing write tests should pass unchanged. I'll keep them covering output to a path and to "-".